The Spanish output calls files "Archivos" in some places. This shows up in the verify summary line, the class page totals, the table heading and the status table caption. The rest of the wording should match, so these should say "Ficheros"/"Fichero". A user who reads verify's summary and the class page together should see one consistent term.

Today verifyCommand prints "Archivos: N, válidos: …" after the per-file lines. The class report writes the same word in three places: its totals string, the "Archivo" column heading in kHeadings, and the "Archivos por estado" caption of the estados table. I want the term changed everywhere it appears, not only in verify's line. The class page embeds totals that the tests compare against verify's own summary. If only one side changes, the two drift apart and the page-versus-verify comparison stops being meaningful. The singular heading becomes "Fichero" and the caption becomes "Ficheros por estado". The JSON output goes through jsonTotals, which I don't touch here; its keys probably need a separate look.

The tests hard-code the expected summary in several places. There are kOneValid and kOneUnreadable, the ClassPage find on "Ficheros: 8, …", and the CliFiles test for non-regular files. That last one spells the accents as UTF-8 escapes, so a plain text search for "válidos" could miss it. I should grep the repository for any leftover "Archivo" in user-facing text.